At the best compression level the encoder gives the optimal parser no way to price a block before writing it. The real cost of a block is the bits it ends up taking: its size field, its code tables, its Huffman codes and the offsets' extra bits. Without that, the parser cannot weigh where one block should end and the next begin. I want the exact bit cost of a block to be computable from its symbol counts, for any run of tokens, and to always match what the writer emits. That lets block boundaries be chosen to make the output smaller.

Today `WriteLh5Block` tallies the tokens into a file-local `Frequencies` struct. It writes the token count in 16 bits, then the char/length table, using the single-symbol form when at most one symbol is used and otherwise the code-length item list. Then it writes the offset table and finally each token's code plus `symbol - 1` extra offset bits when the offset symbol is above 1. `Lh5LengthsFor` reuses the same counting to return code lengths. Nothing reports how many bits a block would take without actually putting them into a `BitWriter`, and the counts are private to this file.

The parser needs that number to choose block boundaries, and it needs it often and for arbitrary ranges. So the counts have to become a public type. It should be able to add a token and subtract another set of counts. Then a range's counts can come from two running prefix totals instead of a recount. I move the struct into the header with a `symbols` field, so it carries the block size as well, and give it `Add` and `operator-=`. `operator-=` only makes sense when none of the subtracted counts exceeds its matching count in the others, as with a prefix. Otherwise the unsigned fields wrap, and the caller has to keep to that.

For the cost itself, I could write a separate estimator that mirrors the table format: count bits for the aux lengths, the item list and the single-symbol cases. But that is a second copy of fiddly logic that would drift from the writer. Instead I pull the header writing out into a function templated on the bit sink, and make `WriteAuxLengths` and `WriteSingle` templates too. Then I add a small counter whose `Put` just adds the bit count. The header cost then comes from the very code that writes the header. The rest is arithmetic: each char/length frequency times its code length, and each offset frequency times its code length plus `s - 1` extra bits when `s > 1`. The sums go into 64-bit values so large counts cannot overflow. The head function returns both codes, so `WriteLh5Block` uses the same codes for the symbols that follow.

The edge cases follow from the writer. A table with one or zero used symbols goes out as a zero count plus the symbol, and its code length is probably zero, so the symbol part adds nothing, which matches a decoder that reads no bits. Offset symbols 0 and 1 carry no extra bits. The size field now comes from `f.symbols` instead of `tokens.size()`. Because `Add` bumps `symbols` once per token, the two agree for real blocks. The field is still put in 16 bits, so callers must keep blocks within the maximum block size.

Elsewhere, the header needs `<array>` and the declarations for the counts type and the cost function. The encoder's best-level path changes to hand the parser a callback that writes each block it decides on. The parser's own splitting logic and its use of the cost function still need to be written and checked there.

Tests should pin down that the computed cost equals the bits `WriteLh5Block` actually emits. That means literal-only blocks, blocks with a single char/length symbol, blocks with a single offset symbol, offsets of 0 and 1 next to larger ones, and a full-size block. Another test should check that counts for a whole sequence minus counts for a prefix equal counts for the remaining tokens. Finally, output at the best level should still decode to the input.